When files dropped on Farcast vanish before they are examined, the copy run leaves them out without a word, so the user never learns that something was not copied. The text that farcast-run and farcast-netsim print (version lines, help, the "no network" message, per-server results, skipped entries, dry-run plan lines and skip reasons) should also come from the shared string table, as the rest of the application does, so it can be kept consistent and translated. Every dropped entry that cannot be copied should appear in the results with a plain reason.

Today the dropped-entry classifier calls FindFirstFile on each dropped path, and when the find handle is not valid it simply returns. The comment there says it outright: the entry is gone since the drop and is left out without a word. In the header, the enum meant for the farcast-run results, dry run and versions, BatchStringId, is still empty, as are the safety, detail and input enums. So there is nowhere to look up a "skipped" line or its reason, and the batch tools' own output has no ids in the string table.

The fix on the classifier side is to stop returning silently and hand the path and the value of GetLastError to a routine that records the entry as left out, so the results can say why. That routine needs text, and the text has to live somewhere. I fill BatchStringId starting at 7400: version lines for both tools, an "ERROR - " prefix that matches the wording already used by the application's error messages, the help block, the two "no network in %s" messages, the per-server result line with its four statuses, the skipped line "[skipped] %s | %s" with four reasons, six dry-run plan lines, and seven skip reasons for planned copies. I leave gaps between groups (after 7402, 7423, 7431, 7449, 7465) so each group can grow without renumbering.

For the help text I use a first and a last id, 7410 and 7422, rather than naming each line. The printer can walk the range in order, but adding a help line means moving the last id, adding one string, and also moving the netsim help version id, which already holds 7423. The netsim help version line sits at 7423, just past the range, so the loop has to treat the last id as inclusive and stop there. I prefer this over keeping English literals in the batch tools or reusing the netsim error id, because the GUI and both tools then share a single source for their wording.

The reasons for a skipped dropped entry need care. Probably the not-found and path-not-found error codes should map to "does not exist", and anything else should give "cannot be looked up (error %u)" with the code, so an access problem is not passed off as a missing file. "A symbolic link or special file" and "cannot be a NetWare name" cover entries that do exist but cannot be copied; whether the classifier already detects these, or will through the same routine, still needs a look. The plan lines take a leading %s, probably the server or a dry-run marker, so every call site has to pass the same number of arguments as its format.

Beyond the header, the resource script needs a string for every new id, and a missing one would surface as blank output, so I'll check that each entry has text. The batch tools' printing code must switch from literals to these ids. While editing the header I also let the formatter realign the trailing comments in the sim and app enums and fold the empty enums onto one line; that changes no values.

Tests should pin down that a path removed between the drop and classification produces a skipped line saying it does not exist instead of vanishing, and that some other failure code appears as its number. They should also check that help prints every id from 7410 through 7422 in order and nothing from 7423, that each plan and skip-reason format loads and formats with its arguments, and that no id collides with another.